Cookie cancellation only works for the threaded bank manager. With the plain manager, CancelCookie does nothing and callbacks are called directly, so a cancelled cookie's callback can still run after the caller thinks it is gone. Both managers should count pending callbacks, honour cancellation, and wait for running callbacks. Callers blocked on a *Wait completion must always be told the outcome.

Today CSnThreadedSoundBankManager owns the CSnPendingCookieSet. It overrides CallCallback to route through m_cookies.DoCallback and overrides CancelCookie to call CancelAndWait. The base CSnSoundBankManager calls the callback directly and its CancelCookie is empty, so only threaded use gets the guarantee. The threaded QueueCommand also counts a cookie for any callback, including the waiting SyncCallback, whose cookie belongs to the blocked caller. I want the set, CallCallback and CancelCookie to live in the base class, so the threaded subclass drops its overrides, its member and the include.

Waiting callbacks need care. I'll count only non-waiting callbacks, through a shared predicate. CallCallback calls a waiting callback directly and sends the rest through the set. Every path where a counted command won't run has to withdraw its entry: the base's deferral failure and DropDeferredCommands, plus the threaded node-allocation failure and DropQueue. Otherwise a later cancel would wait forever. Tests should check that cancelling on the plain manager stops a queued or deferred callback, and that a waiting caller is still told of a dropped command.